Renaming a folder together with things inside it only seems to be checked one level deep. When a folder, a subfolder inside it and a file inside that subfolder are all renamed in one run, each rename has to find its entry wherever the earlier renames have moved it, whatever order the lines are listed in and whether chain resolution is on. All three should succeed, untouched siblings should follow their parent, and undo should restore the original tree.

The existing FolderRun test, FoldersAndTheirFilesInEveryOrder, permutes a folder and its files, but nothing exercises two levels of nesting. With A, A/D and A/D/x.txt all in the list, renaming A to B moves the path of the other two entries, and renaming A/D to E moves x.txt again. If the run resolves each source path only once up front, or only adjusts for a direct parent, the deeper entry points at a path that no longer exists. Whether the run code already walks every ancestor rename still needs a look; if it doesn't, that is where the real fix goes.

I want the test to follow the same pattern as the sibling test: iterate every permutation of the three renames with std::ranges::next_permutation, and for each, run with resolveChains off and on, since chain resolution may reorder operations and hit a different path. A sibling file A/other.txt checks that unlisted contents ride along with the folder rather than being lost or left behind. Setting newName per row after compute lets me assign the exact target independent of the pattern, and the requester answers AnswerRename for any prompt.

The assertions pin down that exactly three renames are counted, the disk ends as B/E/y.txt plus B/other.txt, the moved file keeps its content, and undoAll brings filesOnDisk back to what it was before. Undo is the other half: it must reverse in an order that lets each entry find its way back through the renamed parents.